Deleting a row reads that row from storage twice. The table has already read the stored row to clear its blobs, and then the index manager reads it again to find the keys to remove. If that second read fails, the index manager quietly skips the indexes. I want one stored image of the row to drive both blob removal and index removal. The indexes should never silently keep a row that was deleted.

Today TKDBIndexManager::DeleteRecord takes only the session ID and the record ID. It reads the row into FRowBuffer through LRecordManager->GetRecordBuffer and copies it into a local vector. If the read returns grrError it returns without touching any index. The header comment blesses that behaviour: a row that has already gone is left alone. Meanwhile TKDBDiskTableData::DeleteRecord already holds the stored row in `stored` and passes it to DeleteBlobs. So we read the same row twice and make a copy. Worse, blobs and indexes could in principle act on different images, and a failed read hides an index that is out of step with the table. The cleaner path is to hand the stored buffer to DeleteRecord and let it feed that buffer straight to every index. I don't want to keep the internal read and only drop the copy, because that keeps the silent skip.

The header comment needs to say the keys come from the stored row, not the cursor's image, and the "left alone" sentence goes. FRowBuffer stays, but its comment should describe its remaining use for moves. Callers must now supply a buffer that really holds the row. The table-checker test that removes a row from the indexes has to read the row first, probably with ReadRecordForKey, and pass it in. The test should still report that row as missing from index 'ID'.